A client now waits for the server's snapshot before its own ship moves. Every input therefore lags by a round trip. The ship should move the moment a command is given, on the client's own copy of the level. When the server's authoritative state arrives, the predicted ship should agree with it to within a tiny error. It must not drift, snap or jitter. Agreement has to hold over a long run that mixes thrust, strafing and turning, and a test in the server suite should guard it.

At present the client sends commands with SendCommand and takes snapshots with TakeFreshSnapshot. Its only view of its own ship comes from Own(). Nothing steps the ship locally. Prediction needs the client to run exactly the simulation the server runs. The inputs must be the same, quantized the same way with QuantizedCommand, and stepped at the same fixed rate. If the client fed raw floats while the server saw quantized values, every frame would diverge a little. Corrections would then never settle.

I'm adding a small prediction object in its own header. Play applies a command to the local World and ship right away, keyed by the sequence that SendCommand returns. Correct takes the server's ship state and the last command it acknowledged, which is OwnCommand(). It resets the ship to that state, replays the unacknowledged commands, and returns the correction vector. I'm replaying rather than blending toward the server position because blending would hide real divergence instead of removing it. The client and server also need enough shared API for this: Own(), OwnCommand(), AddShip for the local world, and the armed flag so the local copy doesn't fire.

The test builds a second walled field level with the server's spawn points. It disarms the local ship and runs 400 ticks with the yaw changing every tick and thrust alternating with strafe-left. The first correction is excluded from the bound, because before any snapshot the local ship may not sit where the server placed it. Corrections are counted only after tick 30, and the test requires more than 50 of them. The largest error after the first must stay under 0.001. The ship must also end more than 60 units from the origin, so a ship that never moved cannot pass.